The synthetic building generator writes a scan and tells us which true plane each point belongs to, but it gives no ground truth for the building's footprint or for the lines where roof faces meet. Without those, we cannot score how well an outline extractor or a ridge, hip and valley detector does on a generated building. I want each generated Building to also carry its true eaves-line outline and every segment where two true faces meet, whether it is a valley or not. Both should be in the file's coordinates, with the edge heights taken on the faces.

Right now generate_building builds the model in a building frame (u, v, heights above ground). It converts each true plane into file coordinates through the Frame rotation plus origin_x, origin_y and kGroundLevel, and pushes it onto building.planes. The footprint and edge fields I'm adding to Building (a vector of Ring, a vector of TrueEdge) have nothing that fills them yet. So the work is two computations in the local frame, then the same file-frame conversion the planes already get.

For the footprint, the model's bodies are axis-aligned rectangles in u, v. Their union can be traced exactly on the grid made by all their edge coordinates. I'll sort and dedupe the u and v lines, and test each cell's midpoint against every body's rect.contains. I emit a directed boundary edge wherever an inside cell borders an outside one, oriented so the inside is on the left. Chaining these edges gives counterclockwise outer rings and clockwise holes, which is what the header promises. The awkward case is two rings that touch at a single corner, where two unused edges leave the same vertex. I always take the leftmost turn, which keeps the rings separate. The turn is the sign cross product of the axis-parallel directions: 1 for left, 0 for straight, −1 for right. The first edge of the current ring stays selectable, so the walk can close. After chaining I drop corners whose neighbours are collinear, because the header says no two consecutive edges are collinear. I could try a general polygon union, but with rectangles the grid approach is exact and simple.

For the face meeting lines I don't want to reason about roof shapes case by case: gables, hips, mansards and steps all differ. I only have roof_height, which returns the height and the visible face at a point. So for each non-parallel pair of planes I build their intersection line. I clip its parameter range to the corners of outline_box, sample it in kSteps = 4000 steps, and at each sample look kSide = 1e-6 to either side of the line. The pair meets there only if one side's visible face is p and the other side's is q. If a wall separates the faces, the visible faces won't be exactly that pair, so steps between faces are correctly not reported. A bisection of 60 halvings refines the start and end of each run. The valley flag is true when the visible face on the plus side is the higher of the two planes there, meaning the roof is concave. Heights come from plane p's equation, which is fine because on the line both planes agree.

There are a few edge cases. Opposite faces of a pyramid meet only at the apex, which would show up as a tiny run, so I discard runs no longer than 10·kSide. A degenerate box gives a zero step or zero diagonal, and I skip that pair. A run that is already open at the first sample starts at t itself and isn't bisected. The loop runs one step past kSteps so that a run still open at the end gets closed. Sampling can miss features shorter than a step, which is an accepted limit.

Then in generate_building I map ring corners and edge endpoints through file_x and file_y. I add kGroundLevel to the edge heights. Faces stay as plane indices, which match building.planes since the planes are pushed in model order.

Tests should pin down a few things. Two overlapping rectangles should give one counterclockwise ring with the exact corners. A ring of bodies around a gap should give a clockwise hole. Two rectangles touching at a corner should give two separate rings. A gable should give exactly one non-valley ridge of the right length. A hip roof should give hips but no apex-only edges. An L-shaped building should give a valley flagged true. Two roofs at different heights meeting at a wall should give no edge.